The bad-input tests for the phone agent reach straight into its public mutable fields: line state as a bare integer, call data such as the number, GUID, province and city, and the recording flag. They also drive the simulator and event handler with plain ints. The agent is moving to a read-only view of its state with typed line states and simulator signals. These tests need to follow without losing coverage. Refused events must still change nothing, oversized or invalid-UTF-8 numbers must still be cut or repaired and logged, unknown simulator kinds must still be refused, and a throwing handler must never stop a transition.

These tests read the agent's state as if it were a plain struct. They compare `h.agent->LineState` against `TRodiZerad::kStateRinging` and similar int constants, read `GuidCall`, `RawNumber`, `TelNo`, `Province`, `City` and `CallSeq` as direct members, check `Recording` as a field, and call `SimulateEvent` with raw numbers like 5 and 6. The handler assigned to `OnDevEvent` takes three loose arguments: event, parameter and text. The agent's header is dropping all of that. The state constants and input codes go away. The line state is read through `LineState()` as a `TLineState`. Per-call data lives in a record reached through `Call()`. Recording is queried with `IsRecording()`, and the simulator takes a `TSimulatedSignal`. So this file has to move to that read-only surface, or it stops compiling.

The alternative the code invites is to keep the old public fields next to the new accessors, or to let the tests in as friends. I don't want either. The point of these tests is to show what an outside caller can observe after hostile input. If they peek at internals the accessors don't expose, they would pin the implementation rather than the behaviour. Going through `Call()` and `LineState()` also makes sure those views really reflect the state after a refused event.

I leave the device side alone on purpose. `h.Fire` still takes raw ints, like `h.Fire(0, 1)` and `h.Fire(2, 0, huge)`, because those stand for what the device library delivers. Bad-input tests should keep feeding untyped codes at that boundary. The expected event strings such as "5,2," and "8,2,7" and the log texts stay as they are, so the outward behaviour is checked unchanged.

A few spots need care. The refused-simulator test deliberately passes kinds 42 and -3. With an enum parameter I keep that coverage by casting those integers to `TSimulatedSignal`, so the agent's unknown-kind branch is still reached. The expected log text "SimulateEvent: unknown kind 42" means the agent must log the underlying integer, not a name. Likewise "SimulateEvent 6: refused digit \"ab\"" tells me the digit signal still reports as 6; I use `TSimulatedSignal::Digit` and `TSimulatedSignal::OffHook` for those. In the parameterised refused-event test, the captured state goes into a failure message through `<<`. An enum class won't stream there the way the int did, so I cast it to int for the message.

The throwing-handler test changes its lambda to the new one-argument form taking `const TAgentEvent&`. It must still count exactly five calls (ring, number, recording, conversation, hang-up) and still find "<ERROR> OnDevEvent(2,1) handler failed" in the log. So the agent's catch-and-log path has to keep writing the kind and parameter from the event object in the same format; I need to confirm that in the agent's `FireDevEvent`. The state checks after answer and hang-up become `TLineState::Talking` and `TLineState::Idle`, and recording goes through `IsRecording()`.

The caller-information test still passes `CallSeq` into `HandleCallerInfoAnswer`, now read from `Call()`. I'm only rewrapping the long call lines. The claims to pin down don't change. A malformed answer leaves province and city empty. Members parsed before a truncation still count, so the province is taken and the city stays empty. Garbage and a 200000-brace answer leave the line in `TLineState::Ringing`. Beyond this file, the other agent tests that read the same fields, such as the dialling tests, need the same treatment.